veltmark-sync can only report each mod's state (`check`) and print the game's -mod= line. A game server with no window still has no way to actually download its mods. It needs a `sync` command that takes an empty or damaged mods folder to exactly the master's files. A person should be able to follow its progress, and a program should get one JSON line per update with `--json`. When a service manager sends SIGTERM mid-download, the command should end cleanly and never count an unfinished mod as complete. The next run should then finish the job.

The test fixture runs the tool through `run`, which builds the argument vector itself and hands it straight to `test::run_process` with no environment. That was enough for `check` and `mod-line`, because they only read metadata. `sync` is different. It starts a real torrent session against the master fixture, and on a test machine that session has to stay on the loopback address. The library side already honours an environment variable for this (probably the value behind `SYNC_LOOPBACK_ENV`). So every run through the fixture should carry `VELTMARK_SYNC_LOOPBACK_ADDRESS=127.0.0.1`. I am putting that map in a small static `loopback()` helper so both the blocking and the background runners share it.

For the stop test I need to start the tool and signal it while it is still running, which `run_process` cannot do. I am splitting the argv construction out of `run` into a const `command(...)` that returns the vector. `run` becomes a thin wrapper around it, and the SIGTERM test builds a `test::RunningProcess` from the same vector. This keeps the `--mods-dir`, `--data-dir` and `--devmode` defaults in one place rather than copying them. The existing usage test calls `run_process` directly without those flags, and it stays that way.

Correctness has to be checked on the bytes, not only on the printed states. `expect_identical(mod)` walks `master_.files(mod)` and compares each file under `mods()` with `master_.file_bytes`. That catches a sync that claims completion while leaving wrong content behind.

The first new test covers the whole lifecycle:
- `sync --server Altis` into an empty folder exits 0, and its output contains the two "complete" lines and "All 2 mods are complete.". I check this with `find` rather than equality, since progress text comes before the summary.
- A following `check` prints exactly that summary.
- I then overwrite `@beta/mod.cpp` on disk. `check` must exit 1 with "@beta  incomplete" and "1 of 2 mods are incomplete.".
- A `sync --json` repairs the file. Every line of its output must parse as JSON, so no human-formatted text leaks into machine mode.

The second test covers the signal path:
- I throttle the master's upload to 10000 with `set_upload_limit` so the download is still going when the signal arrives.
- I wait up to 60 seconds for "Syncing" on the output, send SIGTERM, and expect the run to finish with exit code 1 and "incomplete" in its output. That pins down that a stopped sync reports honestly instead of claiming success.
- I lift the limit, run `sync` again, and expect exit 0 with both mods byte-identical, which proves resume data left behind by the stop does not corrupt the next run.

Two edge cases need care. If the master were fast enough, the signal could land after the sync had finished, giving exit 0 and a flaky test; the upload limit is there to prevent that. The wait is also bounded so a hang fails instead of blocking the suite.

Beyond this file, the tool needs:
- a `sync` subcommand;
- SIGTERM/SIGINT handling that sets a stop flag;
- a way to turn the loopback variable into session settings, which is why `loopback_session_hook` is being factored out of `system_sync_task_environment`.

The fixture helpers also still need a look to confirm or add them: `files`, `file_bytes`, `set_upload_limit`, an environment-taking `run_process`, and `RunningProcess` with `wait_for_output`, `send_signal`, `output` and `finish`. I also need the `<csignal>` and `<map>` includes here.